When a rollback puts kept originals back, it queries the backup copy of every entry before doing anything else, even when that answer is not needed. This happens when the target name is gone or still holds the run's own file. Rollbacks over large trees pay for this on every entry. A failed query of the backup also blocks a restore that would otherwise go through. I want the backup examined only when its state decides the outcome. The results must stay the same: entries never kept or already restored are skipped quietly, unchanged hard-linked originals are left alone, and real failures are still reported.

Today `restoreKeptOriginals` calls `link_status` on the backup first. If the backup is absent, it skips the entry. Only after that does it check `liesPlainlyInside` and stat the original. It then compares device and inode to spot a second name that was never replaced. Finally it either replaces the run's own file or calls `keepChangedFile` before `MoveFileEx`. So every entry costs a backup stat, and an error from that stat stops even the plain case where the run's own file just needs replacing. Another effect of the order: an entry that does not lie plainly inside is skipped silently whenever its backup is missing, and is reported only otherwise.

I'll turn it around. First I check `liesPlainlyInside` and stat the original. If it is the run's own file, I set `MOVEFILE_REPLACE_EXISTING` and move right away. If the original is still the same inode as the backup, that rename onto a second name of itself does nothing, so it stays harmless. Only when something else occupies the name do I stat the backup. There, a missing backup means "never kept or already back" and I skip. A matching device and inode means "never replaced" and I skip. Anything else goes to `keepChangedFile`. When the original is missing, I just try the move. If it fails with `ERROR_FILE_NOT_FOUND`, I stat the backup after the fact and skip quietly if it is absent. Every other failure is logged and lands in `notRestored` as before.

Tests should cover these cases:
- A rerun after a partial rollback, where the backups are already moved back, completes cleanly.
- A hard-linked original that was never replaced is left as is.
- A foreign file at the target is kept aside before the restore.
- A key that does not lie plainly inside is now always reported, even when its backup is missing.